Every qbxmod subcommand (list, history, info, rollback, backup, restore and others) parses its own command line. Each one repeats the getopt call, the --help handling and the walk over leftover arguments. Option parsing and help handling should live in one shared place. Each command should receive its options already parsed plus its operands, so that behaviour stays consistent and commands are simpler to write and test.

Today `list_command` takes argc and argv. It calls `parse_command_options` with its own letter string "cmJHh" and `list_help`, returns EXIT_USAGE on failure and EXIT_DONE on --help, and then looks at `optind` against argc to reject a stray argument. The history, info, rollback, backup and restore commands each repeat the same pattern with their own letter strings. The shared getopt state in `optind` also ties every command to global parser state. I plan to have the dispatcher parse once and pass in a `const CommandOptions &` and a vector of operand pointers. Each command then only checks what is its own: list refuses any operand and rejects --json with --html. Because the options are const, rollback has to copy them before forcing `allow_older`. Backup's parse helper becomes a pure check.

Since the dispatcher now prints the help, `list_help` can no longer be static. I think it is declared in the shared text header, which each command now includes instead of getopt.h. The dispatcher still needs a look to make sure it maps each command to its help text and option letters. Tests should pin down a few things: `list extra` still reports "unexpected argument extra"; `list --json --html` is still a usage error; and `--help` still exits with EXIT_DONE.